Applying data from the data log window must ask before it replaces unsaved data. Today the window decides what counts as unsaved by comparing against defaults. After a read from the controller the data are their own reference, so an edit the user makes in the main window is not treated as unsaved, and Apply can silently overwrite it. Edits made after a read should lead to the same apply-and-save questions as any other unsaved change. Applied data should count as a fresh start: not edited, and with nothing left to undo.

The log window test runs a data-driven table. Each row sets the prompt answers, the save-dialog answer, whether the data were applied, how many questions were asked, and which file ends up holding the unsaved data. Every row builds its unsaved state the same way. It inserts a log row, then sets AddInfo.Car to "unsaved" on data that never came from the controller, so the data differ from defaults. That covers only one of the ways data become unsaved. Once a read marks the data with SourceController and takes a Snapshot, they no longer differ from a reference of their own. What is unsaved then is whatever the user changed afterwards, and the current setup's edit history is probably what tracks that.

I want the log window's Apply to ask about those edits as well. I also want it to leave the history clean once it has replaced the data. The test side needs one more column, editedAfterRead, defaulting to false for all existing rows so their meaning stays the same. When it is true, the test simulates a read the way the other test files do. It sets Source to SourceController, calls Snapshot, restarts m_setup->Edits on the data as read, and then records the Car change as an edit. This matches the readFromController and edit helpers used in the setup-file command tests, so the log window is checked against the same model of "edited after a read".

I use two new rows rather than repeating the whole matrix. "Edited after a read, cancelled" answers yes to apply and cancel to save. It expects no apply and two questions. "Edited after a read, not saved" answers yes and no. It expects the data applied with no file written. The save and Save As paths already have coverage and do not depend on how unsaved-ness was detected, so duplicating them adds little. What matters is that the first question is asked at all for read data, and that a cancel still blocks the apply.

After the existing checks I add two assertions on the edit history. If the data were applied, Edits.isEdited() and Edits.canUndo() must both be false, because applied data are a new start and undo must not walk back into data the user has just replaced. If the data were not applied and the row edited after a read, both stay true, so the user's edit survives a cancelled apply intact. For the older rows that never touched the history, both are false either way. The check !applied && editedAfterRead covers all three cases.

On the production side, the window's unsaved check probably has to consult the edit history rather than only compare against defaults. Apply also has to restart the history on the new data once it replaces them. I still need to look at how the apply path reaches CurrentSetup and whether the restart's second argument should mark the applied data as the saved state. Either way, the test pins down the observable result: the question is asked, and the history is empty after an apply.